Several ways a session ends still leave things running behind the pupil. A replay closed, or thrown out by a kick-out, within its first seconds still signs the pupil in later, possibly for the wrong lesson. The feedback page survives a kick-out and shows over the next login's course page. A kick-out while the device check's entry box is up leaves the login-status poll running. A late Alt+F4 on the hidden device check still acts. Upgrading from the settings mid-lesson kills the process before the service hears the pupil left. Each should end cleanly, and tests should hold this.

Today the upgrade button in the settings starts the updater and then ends the process on the spot, through quit, exit and finally std::exit(0). That skips the usual way out entirely: a pupil in a lesson never leaves it, so the service never hears the leave. Meanwhile, the replay sign-in is a plain single-shot timer on the controller, so it fires three seconds after opening whether or not the replay is still there, using whatever lessonId is current by then. The shared window-system close helper redirects every spontaneous close to the way out, even for a window that is already hidden. These are the gaps I want the ways-out tests to pin down, and the fixes in the other code are what make them pass.

The testing harness has its own hole. passesInChild treats a child that exits normally with code 0 as a pass. A program that calls std::exit(0) from inside a click also exits with 0, having never finished the test. So I read the merged output and also require the child's own "PASS   : TestWaysOut::function(row)" line. It also needs to run a program other than itself. The upgrade test needs an updater beside the executable, so it takes an optional program path, defaulting to applicationFilePath.

For the upgrade test, the parent makes a sibling folder and hard-links the test binary into it, falling back to a copy if the link fails. The binary probably has to stay near its libraries. The parent also writes a tiny shell updater named update that touches update-started, then runs the child from there and waits for that file. The child offers an optional newer version and delays the leaveLive answer by 500 ms so the program must actually wait for it. It enters a lesson, presses upgrade once the settings show an upgrade path, and runs QCoreApplication::exec as main does. A 150-second safety exit guards against hanging. It then expects status 0, exactly one closeProgram, one leaveLive request and the "the service has answered the leave" log line.

The replay test covers three cases: a full-screen replay closed at once, a kick-out as a full-screen replay opens, and a kick-out while a two-pane replay is still loading with its window hidden. After each, isPlaybackOpen must be false. I then log in again and open a replay for a different lesson, 3109, via a new signInLesson argument to openReplay. Exactly one signIn must arrive, carrying lesson_id 3109, which proves the ended replay's timer died with it. The older replay test's check, that every opened replay signs in even if it closed early, contradicts this and has to go.

The kick-out matrix gains two rows where the device check's entry shows a box when the kick-out lands. One uses live mode 0, a layout the client lacks. The other makes joinChannel fail through rtcsdk::test::setResult. The notice reader must hold while the entry is still unsettled, meaning before step 2 or while an engine is alive. Every landing on the login window now also asserts that isLoginStatusPolling is false.

Two smaller tests round this out. One: kick out while the feedback WebDialog is open inside the course page, log in again, and the dialog must be gone, with no visible WebDialog left on main. The other: enter a lesson, send a window-manager close to the hidden device check, and wait for the "a late close of the hidden window, ignored" log line. The lesson must stay visible, main stay hidden and polling stay off.